Every styling hook declares its own copies of the host classes it needs, such as UIView, UIImageView and UIColor. Each also looks up colours by a raw string key with a hex fallback repeated at the call site. A mistyped key or a mismatched default fails silently. Host classes and colour options should each be defined once and reused everywhere.

Right now this scroll-indicator hook declares a file-local `HostClass viewClass("UIView")` in its anonymous namespace. It tints the bar with `pickedColor("colorScrollbar", "8E8E93")`. The search bar, accessory, table background, top menu and root page hooks do the same with their own class lookups and string-plus-default pairs. So "8E8E93" and similar fallbacks are copied into each file, and nothing ties a key to its default. I'm going to include a shared HostClasses header, drop the local `viewClass`, and call `pickedColor(ColorOption::colorScrollbar)`. The key and its default will then live together in one place.

A shared set of class objects is better than keeping each file's own copy. The root page already names UIApplication differently (`application`), and central names stop that drift. The shared header probably has to provide `viewClass` under that exact name so the rest of this file still resolves. The empty anonymous namespace left behind is harmless. I still need to check that the default each ColorOption carries matches the old hex literal at every call site, here "8E8E93" for the scrollbar. A test should check that each option resolves to the same key and fallback as before.